Several mode-set and message-box checks in the dialog tests are fragile. The first grid test clicks a mode button before the window is known to be on screen. The group helper in the large-range test always expects a refusal message, even for a range that should be accepted, and it keeps references to locals inside callbacks that may outlive them. The message-box placement check reads an inner geometry rather than the window's own position. These tests should pass reliably on any platform and check exactly the behaviour they describe, without depending on timing or leftover handlers.

In the first mode-set test the window is shown and then driven at once. The click on the manual-mode choice goes through QTest::mouseClick, which delivers a synthetic mouse event at a position on the button. If the window has not been mapped yet, that event depends on the windowing system having finished, and the "Ручной: 3" check can fail for reasons that have nothing to do with the dialog. I want to wait with QTest::qWaitForWindowExposed before the first action. For the radio button, what the test cares about is the mode change reaching every selected row of the group, not how the mouse reached the button, so calling click() on the button is the more direct trigger.

The askGroup helper has two problems. It always arms a nested WhenModal<MessageDialog> handler inside the text-dialog handler. For "20-10019" no message is expected, so that handler is never consumed. It probably stays pending and could catch some later, unrelated message box. It also captures told by reference while the helper returns straight after the button press. If a handler fires late, or not at all, it writes through a reference into a stack frame that is gone. I will give the helper a refused flag and arm the message handler only when a refusal is expected. I will also hold the reported text in a std::make_shared<QString> captured by value, so every callback owns its storage no matter when it runs.

In the same helper, the "Добавить группу" button is the real entry point, so I will press it with QTest::mouseClick, as an operator would, instead of calling click(). That seems at odds with the radio-button change, but the two cases differ. Here the press opens a modal dialog that the queued handler has to meet, and it is worth exercising the same input route the operator uses. Whether this window also needs an exposure wait is still worth a look.

For the message-box placement test, box.geometry() describes the client area, while pos() gives the window's own position. For a top-level box these can differ by the frame, so comparing against the screen or the parent could be off on platforms with decorations. Building the rectangle from box.pos() and box.size() keeps the check on where the box actually sits. The label and box height checks stay as they are.

The tests should pin down these cases: a range spanning 10,001 serials is refused with a message mentioning 10000 and adds nothing; exactly 10000 serials are accepted silently and selected; and the group's rows all switch to manual together. None of these checks should depend on timing or on stale modal handlers.